When memory runs out a second time after a `try` has already caught and handled the ready-made no-memory error, the new failure is reported with the place and call stack of the first one. A handled error should count as over. A later refusal should be raised as a fresh error, with its own place and stack, so that reports point at where it actually happened.

Today `fire_ready_no_memory` checks whether `unwind::thrown_value` is an error whose `data1` matches the ready-made no-memory cell. If it does, it rethrows that cell as it is, on the belief that the same error is still in flight. That belief holds when a `try` that caught it refuses memory again while taking its call stack. But `thrown_value` keeps the last thrown error even after a handler has finished with it. So any later refusal, anywhere, also matches and reuses the stale `kWhere` and `kStack` fields instead of recording the new place.

The check I need is "are we still inside the handling of that error's exit?" `std::current_exception()` answers this directly. It is non-null only while a catch handler is active. I rethrow it and catch `NonLocalExit`, then accept only `e.level == level::error`, so non-error exits and foreign exceptions don't count. This needs `<exception>`. Because handled errors remain last thrown, the identity test on `thrown_value` stays and the in-handler test is ANDed with it. This assumes the outer `try` handles the exit inside a C++ catch block, which I should confirm. A test should run out of memory, let a `try` catch it, then run out again elsewhere and check that `where` names the second place. The existing case of refusal during the stack capture should still report the first place.